The pick-list rows in the Ming face are meant to stand apart: no glyph touches the next row's, and the highlighted row's glyphs are whole. This is checked for the 加入 tree picker, the 品名 item list, and the 單位, 比例 and 備註 drop-downs. It is not checked for the 規格 drop-down or for the header's drop-downs (project names, salespeople, categories). Those lists should read just as cleanly, because users pick from them all the time. The existing check should be extended to these lists so that cramped or clipped rows there are caught.

pickListRowsStandClear is data-driven on an object name. Its data rows cover lstAK, Ls, cbU, cbS and cbPs. The setup inserts ratios into "sc" and remarks into "Qps", then opens the list in one of two ways. For lstAK it hides mTV and triggers mAddA. Otherwise it builds the path Ｑ.客廳.木作, clicks the leaf, and opens the cell editor in the column chosen by the name: Item for Ls, Unit for cbU, Ratio for cbS, and Remark for everything else. The 規格 list and the three header boxes fall outside both paths, so nothing measures their rows. Whether they already share the row treatment the other lists get still needs a look. If they don't, they should get it, so that the new cases pass for the right reason.

The cheapest and most consistent route is to add data rows rather than write a separate test. That gives four new entries: "details" as cbD, and "project names", "salespeople" and "categories" as cbEcn, cbSal and cbK. The measuring part that follows stays untouched, and every list is held to the same standard.

Each list needs a few entries with dense CJK text, or there is nothing to measure. For details I insert three w2d rows under 木地板 with the helper's insertRow. For projects I insert into 案 with a sort value. For staff I insert into 員工 with 員工編號 as a running number in text and 中文姓名. For categories I add 商業 and 辦公 to 別 with k_id 2 and 3. All of these use IgnoreDbError, like the existing inserts, so rows already present in the fixture do not fail the setup. The shared counter i keeps the sort values and employee numbers distinct.

The header boxes need none of the tree navigation. I find the QComboBox by object name and require it to be visible. Then I call showPopup, wait until the popup's window is exposed, and measure box->view(). Opening the popup programmatically rather than by key is fine here, because the test is about how rows are drawn, not how the popup is reached.

The 規格 list is the awkward case, because its contents belong to the item picked on the line. So on the tree path, when the list is cbD, I press the Item cell of row 1, press F4, require Ls to be visible and non-empty, and click its first item. That first item has to be 木地板, or the details I seeded will not show. I therefore assert that the Item column of the model's first row reads 木地板 before going on, so that a change in item ordering fails loudly instead of measuring an empty list. The column mapping then sends cbD to LineCol::Spec and leaves the fallback to Remark as it was.

The test must pin down the same two properties for each new list: rows do not overlap, and the highlighted row is drawn whole. Beyond that, the header boxes must actually be visible on a freshly opened window, and the 規格 list must be filled from the picked item. I also update the comment above the data function to name 規格 and the header's drop-downs, so it matches what is now covered.